On Windows, when standard output cannot be written, the tool drops the rest of the text without a word. This covers a console write that fails and a redirected file or pipe that is full or closed. The exit status then says the exchange went fine even though the user or script never got the output. We want the first such failure remembered. At the end the tool should print one line on standard error: the program name, a fixed "cannot write output" text and the system's own description of the error. It should then exit with a distinct status meaning the output was lost, so scripts can tell.

Today the Windows console layer has two write loops. WriteToConsole uses WriteConsoleW when output goes to a console, and FlushConsole pushes the pending redirected bytes through WriteFile. Both loops stop at the first call that fails or writes zero characters, and nothing records why. FlushConsole then clears pending regardless. So a broken pipe or a full disk looks exactly like success to whoever reads the exit status.

I'll keep one file-scope DWORD output_error that holds the first failure and is never overwritten after that. The POSIX side gets the same idea with errno in its own variable. Both loops feed it through a small helper. If the call failed, GetLastError gives the cause. If the call returned success but wrote zero, there is no error code to read, so I record ERROR_WRITE_FAULT instead. That keeps the "succeeded but took nothing" case from being stored as 0, which would mean "no error" and be lost. Keeping only the first error matters because later writes on a dead handle would probably report something less useful.

The report goes through a new FinishConsole(program, status). It flushes first so any failure in the final WriteFile still gets counted. If nothing failed, it returns the caller's status unchanged. Otherwise it builds the line from the program name, texts::kCannotWriteOutput and a reason from FormatMessageA with ALLOCATE_BUFFER and IGNORE_INSERTS. FormatMessage ends its text with CR/LF and sometimes a space, so I trim trailing CR, LF and space before adding my own newline. If it returns zero, the reason falls back to "error " and the number. The line goes to stderr with fputs and fflush, and those results are ignored on purpose: if stderr is gone too, there is nowhere left to report. It then returns kExitOutputLost. The program's exit path, probably in main, has to call FinishConsole instead of FlushConsole, and kExitOutputLost and kCannotWriteOutput need to exist in exit_status.h and texts.h.

Tests should cover three things. Clean output keeps the caller's status. A write to a closed or full redirect gives kExitOutputLost and exactly one stderr line with a reason that has no trailing CR/LF. When several writes fail, the first error is the one reported.